The load screen shows slots with no save, or with a save that cannot be read, using text that is not translated. Every other menu string follows the chosen language. These two states should appear in all seven supported languages.

The TEKSTY table maps a key to seven translations: Polish, English, Spanish, Italian, French, Czech, German. That order is clear from the existing entries, including the config.cfg save-failure message. The load screen needs two short words here. One marks a slot with no game. The other marks a slot whose save could not be read. I am adding "emptyslot" and "damagedslot" entries next to the other menu messages. I keep them ASCII without diacritics, like the rest of the table: "vacia", "endommagee", "prazdna", "beschaedigt". The words carry no number or colon, because the game writes the slot number and a colon in front of them, so each language only needs the bare word.

The load-screen drawing code probably still needs a look. Wherever it currently uses fixed text for these two cases, it should fetch these keys. A test should switch through each language and check that an empty slot and a corrupted save each show the right translated word after the number and colon.